A live recording of the frame's raw scan output cannot be told to stop after a set number of frames. The caller also cannot learn how many frames were captured, when the last report came in, or whether a failed start was the recording's fault or the frame's. We need a run that records exactly N frames, plus a way to watch its progress and spot a stalled feed.

Today `Start` returns false with only a message in `error`. A caller that wants to tell "the file could not be created" apart from "the frame refused to switch its raw output on" would have to parse text. I'll keep a `LiveStartFailure` in the object: reset to none at the top of `Start`, set to the recording kind when `recorder.Start` fails, and set to the frame kind after the handler is removed and the recording abandoned. The early return for an already-running recording leaves it at none, which is a little odd but honest, since neither cause applies.

Limit, count and timestamp have to live in `Sink`, not in `LiveRecording`. `Deliver` runs on the link's reader thread and holds only the sink, under its mutex, so the new accessors lock that same mutex. `Start` resets `frames` and sets `lastReport` to now, so a caller measuring silence has a base before the first report arrives.

In `Deliver`, `lastReport` is stamped even for reports dropped past the limit, because it measures whether the feed is alive, not what was written. The limit check runs before the write. A report counts as a frame when `KindOfRecord` says frame end, after it is written. So the N-th frame end is recorded and processed, and everything after it is dropped, with zero meaning no limit.

Tests should check that exactly N frame ends reach both the file and the pipeline, that later reports still advance `LastReport`, and that each failure path sets the right kind.